In the portrait props mall, a long rule text from the server in the tip beside the title wraps downward and runs onto the menu strip below it. The tip should stay above the strip. Text that doesn't fit should be cut off cleanly with "…" rather than overlap the menu.

Right now drawIt gives topTipLabel a frame of 140 by 45 scaled units starting at y 42. That reaches y 87, but the menu strip starts at 77, so the label's bottom ten units sit over the strip. showMenuLook also sets the rule's attributed text from ZelJHDataFormat::attContentText with no regard for the label's height, so a long rule simply overflows. I'll shrink the frame to a height of 35 so it ends where the strip begins.

Next, the rule needs to be fitted to that room. showFittedTitle already trims text with a binary search on whole composed characters, but it tests fit with label.isTruncated(), which probably doesn't account for the line and paragraph spacing that attContentText adds. So I'll pull the search out into a shared helper. I'll then add showFittedText, which measures the styled string with TextMeasurer against the label's bounds. Its fit test allows an epsilon of 1e-6 on the height. It relies on the frame being set before showMenuLook runs, which still needs a check. A test should pin down three cases: a long rule ends in "…" and stays within 35 units, a short rule is shown whole, and an empty rule gives an empty label.